Once the writer link has settled an exchange (reply complete, corrupt or timed out), bytes that arrive before the next command still go through the normal receive path. A burst larger than the receive buffer can overflow the finished reply away, and stray or late bytes can raise a second outcome or arm a new timer. A decided exchange should stay decided until the next send. Its frame must stay intact for TakeReply. Bytes after a complete frame should be kept as far as they fit, because they may be the writer's next, unasked frame. Bytes after a time-out or corruption should be read and dropped.

Today ReceiveHandler always loops: it reads whatever the port holds with port_.ReadAll and hands each chunk to TakeChunk until that reports it is done. Nothing checks whether the exchange has already been decided. So once ReplyComplete, ReplyCorrupt or ReplyTimedOut is set, any bytes that arrive before the next SendCommand are parsed as if a reply were still expected. A flood of them can push out the frame TakeReply is meant to return. A late acknowledgement after a time-out can mark the exchange complete on top of the time-out. Stray bytes may also arm the gap timer again. Probably only the next send clears the flags, so until then the handler should treat the outcome as fixed.

I want an early exit at the top of ReceiveHandler whenever any of the three flags is set. It should still drain the port with ReadAll, so the late bytes do not sit waiting to trigger the handler again. If the exchange ended complete, I append what arrived through Store, capped at kRxBufferSize minus RxCount, so the first frame is never overwritten and the buffer never overruns. If it ended corrupt or timed out, the bytes are dropped. I could have reset the parser or cleared the flags when new bytes arrive, but that would throw away a reply nobody has taken yet. Keeping the tail after a complete frame matters because a writer can send a second frame unprompted. ExpectFollowingReply followed by WaitForReply should then pick it up. How those two use what sits behind the first frame still needs a look.

The edge cases are a buffer already full, where room is zero and nothing is stored, and bytes spread over several events. Each event should simply append or drop without parsing. No timer should be armed on this path.

The test should cover three cases. First, a complete reply followed by two 300-byte bursts: no pending timer, no extra flag, TakeReply returning kRxBufferSize with the first frame intact and the first burst behind it. Second, an unasked frame arriving in its own event and being delivered by the next wait. Third, a late acknowledgement after a time-out that leaves ReplyComplete false and the port empty.